Raster-operation blits currently ignore the pattern operand. Only the row of the ROP3 code for pattern bit 0 is evaluated, so PATCOPY and MERGECOPY clear, PATINVERT leaves the destination unchanged and PATPAINT acts like MERGEPAINT. Blits should honour the full ternary operation, using the DC's brush as the pattern, so that guest programs drawing with these codes render correctly.

Today `rop_blit` builds a single `rop_terms_t` from `rop_row(rop)`, the low four bits of the operation index. Each pixel therefore gets the result for pattern bit 0, and the high four bits of the index are never read. I want to keep the seven-mask formula and the pixel loops as they are. The plan is to build a second row from bits 20 to 23 and a pattern pixel value, then select bit by bit: the clear row where the pattern bit is 0, the set row where it is 1. The alternative the code suggests is to turn the pattern into a one-pixel source bitmap. That only covers operations that ignore their source, and it needs a temporary bitmap, so a per-bit choice inside the existing context is simpler and general.

The pattern is the DC's brush, solid in its colour like every fill. It is converted with `pixel_format_t<Bpp>::value_of` against the destination. I only need it when the two rows differ. If the brush is missing or `style_null`, a pattern-using operation draws nothing and the blit returns early, as PATCOPY's fill does. The context's `terms` field and the job's local copy must take the new type. Tests should compare against a bitwise ROP3 model across pixel formats, with and without a brush.